The windows and controls still carry opaque generated names such as Form1, frmSplash, Form5, Text1_Click and DirectSS1, which say nothing about what they do. They should get descriptive English names so the code and its tests read plainly and are easier to maintain.

This test drives the speech path. It builds a Form1, installs a factory for recording speech engines, and finds the speech toggle through control<SpeechIndicator> under the object name "DirectSS1". Nothing in that name tells a reader which control it is. The main window is being renamed from Form1, with its header under board/, and the indicator's object name becomes "speechIndicator". So this test has to follow both: include the new header, declare the new window type, and look the indicator up by its new name.

I could add an alias so the old names keep working, but that leaves two names for one thing. A straight rename across every caller is cleaner: main, the memory benchmark, the high-density test, the games test, and the enterConfirmed helper. The behaviour this test checks stays as it is. Clicking the indicator turns speech on, checks the indicator and widens it. Until then no engine is made. The lookup by object name is the fragile part, because control<> probably returns null if the string is wrong, and the test would then dereference a null pointer rather than fail cleanly.